A model file that is too short to hold even the magic and version words, such as an empty file or one cut off a few bytes in, is currently reported as corrupt. That is misleading: such a file was never recognisable as a model at all, so the user should get the same invalid or outdated-model message that a foreign or old-format file gets, and it should be silent when loading quietly. Longer truncations should still be reported as corrupt.

Today SimDB::Load reads three header words (magic, version and an unchecked third word) and then checks reader.Failed(). If any read ran short, it queues the fatal kCorruptError before it ever compares the magic and version. An empty file, or one of a few bytes, therefore lands in the corrupt path even though nothing identified it as a model. The reader returns 0 for words it cannot read, and 0 never matches DbFormat::kMagic. So if I drop the early Failed() check and compare magic and version first, short files fall into ReportInvalid, which already honours isQuintalBlock and quiet. I then read the third word only after the format is confirmed. Truncation past that point is still caught later by the existing corrupt handling, which I need to confirm checks Failed() at the end. I prefer this to a special size check up front because it relies on the reader's existing behaviour and keeps one decision point.

In the tests, the missing/outdated case table gains an empty file and a seven-byte magic-only file ("CDAB3412 000001"). The empty file should give invalidOmbrel when not quiet and nothing when quiet. The magic-only file should give invalidQuintal for a quintal load and nothing when quiet. The truncation test now starts at 8 bytes, so only cuts that keep the magic and version are still expected to report kCorrupt.